The sidebar's menus do not reach the workspace and library directly. Each one goes through callback bundles handed out by the window's screens: `screens->operations.accounts(...)`, `organize(...)` and `selectedHost(...)`. Pin-saving state and whether library values are supported are read off the Workspace even though they belong to the conversation library. The library screen is dropping its big Operations struct of std::functions, so the sidebar needs to follow. Its menus, confirmation view, connection switch and session actions should work straight from the window's workspace and library, and behave exactly as they do now.

Right now SidebarMenus gets what it needs through the window's screens. The connection switch and the account choices menu take `m_window->screens->operations.accounts(*workspace)`. The confirmation view takes `operations.organize(*workspace)`. SessionActionsMenu takes `operations.selectedHost(workspace)` along with the handoff. The view, entry and project menus ask `m_window->workspace` for `libraryValuesSupported()` and `isSavingPin(...)`. Every one of the `operations.*` calls is glue that turns the workspace into a bundle of closures. That glue exists because the library screen used to expose an Operations struct with entries like organize, selectedHost and accountPanel. That struct is being shrunk to just the composer sheets, so the sidebar's route through `screens->operations` stops existing.

The components on the other side are moving to real objects. ArchivedList already takes a ConversationLibrary and builds its LibraryConfirmationView from the library. It builds its SessionActionsMenu from `library.workspace()` plus a handoff provider. The sidebar should match that: LibraryConfirmationView gets `*m_window->library`, and SessionActionsMenu gets the Workspace reference it already holds locally. The handoff still comes from `screens->handoff`, falling back to an empty `sessionhandoff::Provider` when the handoff is unset. SavedConnectionSwitch gets `*window->workspace`. `accountchoicesmenu::add` needs the workspace and the window's avatars, because avatar lookup used to be a closure in the accounts bundle. Pin state and values support come from ConversationLibrary as `isSavingPin` and `valuesSupported`, so the sidebar needs its header included.

I could rebuild the closures locally inside SidebarMenus so the constructors stay as they are. That would only move the same indirection into another file, and it would stay out of step with ArchivedList. Passing the objects keeps a single source of truth. It also means the window must expose `library` and `avatars` members next to `workspace`. I still need to check that the window link actually has both and that they are set before any menu is filled.

On lifetimes: the confirmation view is rebuilt whenever the host id changes, and it now holds a reference to the library instead of closures. That is fine only if the library lives at least as long as the window's widget, which is the view's parent. I need to confirm that. SessionActionsMenu is created once and keeps the workspace reference, so the same lifetime question applies to it. ArchivedList deliberately holds its workspace weakly for the refresh loop. The sidebar's objects are parented to the window widget, so a plain reference is probably enough, but it's worth a look. The connection switch is looked up as an existing child first and only created when missing, and I'm leaving that logic alone.

Beyond this file, the constructors of SavedConnectionSwitch, LibraryConfirmationView, SessionActionsMenu and `accountchoicesmenu::add` must accept the new arguments. Every other caller of the old `operations.*` helpers on the screens has to move too. The Workspace methods `libraryValuesSupported` and `isSavingPin` probably move to or get forwarded from ConversationLibrary, and any remaining callers need a check.

Tests should pin down a few things. A conversation's context menu must still reflect an in-flight pin save as reported by the library, and the project menu must do the same. The view menu's values option must follow `valuesSupported()`. The confirmation view must be recreated when the selected host changes and reused otherwise. The account menu must still list the choices and hand a chosen host to the connection switch's `propose`.